The hostile-peer end-to-end tests fail to build cleanly on 32-bit targets, where `long` is only 32 bits. They copy metric values read from the shell's `metrics` output into `long` locals and print them with `%ld`. There, that narrows the value the metrics helper returns, which draws conversion warnings and could cut off large counters. The tests should keep the full metric values on every target and print them with matching format specifiers. The warning-clean 32-bit build should then also cover these tests, without changing what they check.

In FailedAcceptLeavesTheHeadEndServed, the test reads `mevrakt_amr_client_connected` and `mevrakt_break_held` for channel 1 through `e2e::metric` into `long` variables. It prints them with `%ld` and then checks that `connected` equals 1. RefusedFloodLeavesTheReadsInTheRecorder reads `mevrakt_connections_refused_total` the same way. The helper's return type is wider than 32 bits, probably `long long`, and I should confirm that. On an LP64 host `long` hides the mismatch. On a 32-bit target each assignment is an implicit narrowing, and with conversion warnings turned into errors the file does not compile. Even if it did compile, a large counter would be truncated silently.

The simplest fix is to declare these locals as `long long`, matching what the helper gives back, and switch their printf specifiers to `%lld`. Casting the helper's result down to `long` would only silence the warning and keep the truncation. Changing the helper to return `long` would push the narrowing into every caller. The other 32-bit fixes in this round, the explicit `size_t` casts around `calloc` and the command-vector indexing, follow the same rule: make each width conversion deliberate or remove it.

The format strings must change together with the types. A `%ld` paired with a `long long` argument is undefined behaviour and prints garbage on 32-bit. The refused-flood printf mixes specifiers, so only the `refused` slot becomes `%lld`, while `flood.load()` and `refused_counted` keep `%ld` because their types do not change here. `EXPECT_EQ(connected, 1)` still compares correctly against a `long long`. No new assertion is needed. The check is that the file builds without warnings on a 32-bit target and that the printed metric values match the shell output.